Converting a picture in the dialog can overwrite a picture when the chosen output path is the input picture shown in the path field and that file is not the one already loaded. The loaded picture is guarded but the typed one is not. Writing the text must refuse to replace either picture, so a slip of the output path cannot destroy a user's source image.

Right now ConverterDialog::WriteText has an early check that returns "it is the picture being converted". After that it calls OutputFile::Create with only LocalPath(picturePath_), so Create protects just the picture that is loaded. The text in IDC_INPUT_PATH can differ from picturePath_ if the user has typed a new path and not reloaded. OutputFile::Create now takes an OutputRules value in place of one path. The batch converter and the benchmark already pass rules or an empty {}, so this dialog is the last caller to update. I fill rules.pictures from both paths through IdOfPath. Comparing file identities instead of strings catches links and different spellings of one file. Paths that don't exist give no id and are skipped, which is fine because nothing can be overwritten there.

A test should set the input field to one existing picture and picturePath_ to another. Then it checks that writing to either one is refused and the file keeps its bytes, and that an unrelated output path still succeeds.